Checking a mailbox today costs one full round trip per message, because each header request waits for the previous reply. When the server says it accepts commands ahead, the header requests should go out together, so that large mailboxes on slow links check faster. Results must stay the same.

Today, after PASS, the scripted two-message session goes straight to STAT and UIDL, then sends TOP 1 0, waits for its reply, and only then sends TOP 2 0. The dialogue is about to learn to ask CAPA after login. When the capability list names PIPELINING, it will keep several TOP commands outstanding within a window. So this shared script has to change: it now expects CAPA after PASS and answers with a list that includes PIPELINING. It then expects both TOP commands in a single read, and answers both in one send, in the order they were asked.

The exact bytes matter. The test should pin down that the two commands arrive together before any reply is written, proving they are really sent ahead. It should also pin down that the two back-to-back replies are split correctly into per-message headers. Servers that don't announce pipelining, failures mid-window, and skipping replies before QUIT are probably covered by the transcript cases elsewhere.